In the sales search screen, when the server's answer to a customer change or a coupon-receipt start is lost, the dialog remembers it only for itself. Closing the dialog, working on another sale in between, or writing the same sale from another screen such as the quote status forgets the unknown outcome. A retry can then write a second change with a second audit, or start a second receipt. A reload that fails silently keeps showing stale rows. Every screen should settle the last unknown write to a sale the same way before writing again. The list should show when its rows are not current.

Today TFPesqV keeps its own memory of writes whose outcome it could not learn. trocaIncerta_ maps a sale to the customer it was being changed to. inicioIncerto_ holds the sale, the coupon company and the receipt mark taken before the start. Both live only as long as the dialog. The coupon case is narrower still. It is reused only when the same sale and company come back, and it is cleared on any other call, so starting a coupon for a different sale drops the pending start. The quote status dialog does the same thing with its own incerto_ and seguenciaAntes_. None of these screens sees what the others sent to the same sale.

The read-back lambdas have a second weakness. recebimento captures by reference, and both read Sessao.EmpresaCodigo when they run, not when the write was sent. Once the memory outlives one click, a read-back run later could check the wrong company. So each one has to carry the values that were actually sent. clienteDaVenda will take the company and the sale by value. recebimento will take the coupon company, the sale's company and the sale. The marks and the expected customer will be copied in too.

I will replace the per-dialog fields with a record keyed by kind, company and sale: "cliente", "cupom", "status". Each write goes through Db::Gravar with that key, a description for the messages, the write itself, a read-back returning a Db::Conferencia, and what was sent. Before writing, each entry point calls VendaAcertar for its key. If the pending write is found there, the operator has already been told, and the code reloads the list or accepts the dialog and stops. A failed read-back keeps the write pending and throws, as the old code did. I prefer this to widening the existing fields. Those fields could never be seen by the status dialog or by a later instance of the search screen, which is exactly the gap.

The coupon start needs its outcome, not just a yes or no. The write returns the receipt code and the company it was started for. The read-back returns the newest receipt code above the mark, with the same company. CupomSATC.CupomEmpresa and CupomCodFat then come from that stored value, not from the local empresaCupom. A start settled later therefore opens the coupon on the receipt and company it really made. The messages from the procedure (men, che) only exist when the server answered, so the respondeu guard stays.

The list also has to be honest. After a failed customer change, the old code tried a reload and swallowed any error, so the grid kept showing the customer from before the change. I will add a warning label above the grid, passed to PesqLista, and have Lista->abrir take a loader function. A reload that fails can then mark the rows as not current instead of leaving them silently stale. ListaRecarregar wraps ListaAbrir for the catch path, so the original DbError is still the one rethrown.

Tests should pin down several cases. A lost customer change is read back, and the list shows the server's customer. A lost coupon start whose read-backs keep failing stays pending. Once the read-back succeeds, the start is not sent again, and the coupon dialog opens on the receipt the start made (9, not the earlier 5). A pending start survives another sale being handled in between. A pending status entry is settled by VendaAcertar before anything more is recorded. A failed reload should leave the warning label visible. The compromisso screen gets the same treatment through Db::PendenteAcertar, which probably needs its own check.